When a download fails, the user sees libcurl's raw error text or a bare "status 404". That text is hard to read and does not say what went wrong. Users should get a plain sentence explaining the failure. The technical details (method, URL, libcurl code or status) should still be kept for the log, so failures can be diagnosed.

Today HttpResult carries a single Error string. When a transfer fails, perform() builds it from libcurl's error buffer or curl_easy_strerror with a period appended. A bad status becomes "The server answered with status N." That one string serves both the user and the log, and it serves neither well. I want to split it. Error becomes a sentence the user can read, and a new Detail field holds the method, URL, libcurl's numeric code with its text, or the HTTP status.

I'm declaring the sentence builders in the header as HttpErrorSentence and HttpStatusSentence, not keeping them private. The updater and tests can then reuse them; for example, a body whose length differs from its announced length maps to the CURLE_PARTIAL_FILE sentence. The CURLcode is passed as an int so the header doesn't have to include curl. Every code needs a sentence, with a general fallback for the rest. A throughProxy flag makes a failed connection name the proxy instead of the server. A test should pin the certificate failure: Error is the user sentence, and Detail contains "libcurl error 60: ".